On Windows the lock on a shared output file is taken on the file itself, so other runs cannot read its bytes while it is held. Rewriting that file by renaming a new one over it probably suffers as well. Runs should take turns on one name the same way on every platform, and a held lock should still let the file's current contents be read.

The shared header is moving the Windows side to a named mutex keyed on the file's folder and name. There the handle no longer refers to the file, so a LockedFile has to remember the path it locked to read the file later. That makes the private constructor take the path alongside the handle. In the POSIX implementation, lock() loops: it opens the file, checks it is a regular file, waits for flock, and returns once stillAt confirms the descriptor is still the file at PATH. That return must now pass the path too.

The move constructor already swaps the handle for noHandle. It should also move the path rather than copy it, so the moved object carries everything. The destructor stays as it is, since closing the last descriptor still releases the lock. On POSIX, contents() can probably keep reading through the descriptor, so the stored path may go unused here.

A test should check that a moved LockedFile still reports its size and contents. It should also check that two runs never hold one name at once across a rename-over.